Nothing checks that level 2's heads-up displays actually reach the screen. The health bar, the social bar and the purse are wired to the image manager. Still, no test plays the demo into level 2, changes the player's health and looks at the frames that come out. A bar that stays full, starts at the wrong pixel or is never drawn would go unnoticed. I want a demo-play test that enters level 2, sets the player's health to a few values and checks the health bar's fill, the social bar and the purse's amount in the captured frames.

The demo-play tests already boot the demo root headless. One records golden frames, one checks that a quick click on New Game starts level 2, and one loads a level 2 save cut at every length. They share a few pieces: a per-pass hook installed with `EachPass`, `ClickNewGameOnceTheMenuIsUp` to get from the level 1 menu into level 2, and `platform::headless::Frames()` to read what was drawn. None of them looks at the displays the player's statistics draw over the room. The wiring test checks the services one call at a time, but that does not prove the bars end up in a frame at the right place.

I'll add a second pass hook in the same style as the existing ones. In level 1 it queues the New Game click once a frame exists. In level 2 it waits for both `theHero` and a frame. Each pass then stores the latest frame as the result of the previous step, advances the step and calls `GotoHealth` with the next of 100, 50 and 0. The step starts at -1, so the first pass in level 2 only sets health and captures nothing. After the third capture the hook sets `theTitle->quit`, so `boot.Run(10000)` returns 0 rather than running into the timeout.

I considered another golden set, but it would fail on any unrelated change to the room and would not say what is wrong. Asserting the geometry directly pins down the behaviour I care about:
- **Health fill:** rows 467 to 472, starting 8 pixels into its frame, so column 7 is not fill and column 8 is. It ends at trunc(health / 100 × 74) + 8, giving 82, 45 and 8. The column after the end must not be fill.
- **Edge case at zero health:** the end is 8, the same column as the start, so a single column of fill is still expected there.
- **Height:** rows 466 and 473 at column 8 must not be fill, which holds the bar to 6 rows.
- **Social bar:** it stays full from 558 to 632, bounded by 557 and 633.
- **Colours:** the fills are set as 16-bit values, 50 and 0x4000. In the captured frame they come out as 0x000494 and 0x420000, and I'll compare against those.

For the purse I'll only check that enough of its amount is visible. The amount should read "$0.00" in white. As a 16-bit display gives that white, it comes out as 0x7B7DFF. Counting more than 20 such pixels in the box from x 291 to 348 and y 448 to 479 is loose enough not to depend on the font. It still catches a purse that is missing.

Each health value gets a `SCOPED_TRACE`, and I'll assert the frame is 640×480 before indexing into it. The test also expects no message boxes, and asserts `done` with a message saying level 2 never drew three frames. The comment at the top of the file should mention this new play.

Around it, the displays' services are installed by the game's wiring, which now covers the player statistics. The player stays suspended until `StartIntoLevel`, so this is probably why the test waits for level 2 before reading anything. The main-entry boot tests need plain `ministat.pix` and `purse.pix` pictures under `Media/`, because the player loads them when it is made. The demo root presumably already holds them, but that needs a check if the skip path or a load failure shows up. Separately, `ResetWeapons` becomes `FlushWeapons` where `prepNewGame` calls it.